The test that refuses non-float real arguments trusts each command's declared list of real arguments, so a wrong or stale declaration goes unnoticed. It should find a command's real arguments from what the command actually reads. SetLibraryEntry's colour argument should also get the same argument checking as the others.

Today nyScriptArguments gives number, string and real, and real(i) fails with SCRIPT_BAD_FIRST_ARGUMENT + i. The test loops over scriptCommands() and trusts command.realArguments. That bitmask is hand-kept, so a command that reads a real it does not declare escapes the check. To find real arguments from behaviour, I record in a static bitmask each index that real() is asked for, bit i for argument i, limited to 0 through 31. I record before the ok() check so that a probe call with no arguments, which fails its count early, still shows every real the command asks for. The static realReads() and clearRealReads() let the test probe each command, and the declared mask is still compared to what is read.

SetLibraryEntry reads its colour by hand, calling require with SCRIPT_BAD_FOURTH_ARGUMENT and then toUInt32. I add unsignedNumber(i), which fails with SCRIPT_BAD_FIRST_ARGUMENT + i, as number does. For argument 3 that code is probably the same as SCRIPT_BAD_FOURTH_ARGUMENT, which still needs a check. The test should pin down that the probed mask matches the table for every command, and that a call that changes nothing, such as MoveHoles with no holes, still refuses a value that is no finite float.